The IPC client/server code and its callers do not follow the project's naming style. The IPC layer's functions, request and response types and their fields use capitalised, abbreviated names (Call, Serve, Req, Resp, Cmd, FB, Last, Upd, a PID() accessor). Test helpers sit in a namespace called testsupport, and some modules use namespaces whose names do not match their purpose. Code that touches the pipe reads unevenly and is harder to follow. I want one consistent lower-camel style with spelled-out names across the IPC layer, the service, the bridge and their tests. Behaviour and the wire exchange must stay exactly as they are.

Today the pipe exchange is driven by a free function Call, which takes a request and a time-out. The server side hands each connection to Serve with a handler. The request type Req carries Cmd, Conf, Ports and FB fields, and the sender's process id is read through a PID() method. The response type Resp has Stats, Last, Error and Upd. The fields are capitalised and abbreviated, while nearly everything around them, such as dialPipe, servicePipeName, nextClientBytes and the service's own methods, is lower camel case. The engine is likewise called through Up, UpFB, Down, Stats and LastError. The mismatch is visible wherever these types are used, in the service, in the bridge and in the tests that script both.

I plan to rename throughout rather than wrap the old names. Call becomes call and Serve becomes serve. The types become Request and Response, with the fields command, conf, ports, fallback and pid, and stats, lastError, error and updateState. Where an abbreviation hid meaning, the new name says it: FB becomes fallback, Last becomes lastError, Upd becomes updateState. I considered keeping aliases for a transition period, but every caller lives in this repository, so a single sweep is simpler and leaves no second spelling behind. The test helper namespace testsupport becomes tests. The service and bridge code move to namespaces named service and bridge, and the fakes namespace becomes testing. Related names change with them, such as updState to updateState and the engine methods to up, upFallback and down.

The main risk is the wire format. If the request and response are serialised with keys derived from these field names, renaming a member could silently change what goes over the pipe and break an older service or client. I still need to check the encoder and decoder and keep the on-wire keys pinned to their current spelling, whatever the C++ members are called. The PID() method turning into a pid field needs the same care. I need to confirm where the id is filled in, probably from the connection, so that it still reaches the handler non-zero. The "update" command passes it to startUpdate.

Designated initialisers must follow declaration order. The tests write Response{.stats, .lastError} and build the request as command, conf, ports, fallback, so the struct members have to be declared in that order. Every test that constructs these aggregates depends on it. The bridge's ScriptedService and the service's up() helper have to be updated at the same time, or the build breaks.

Once everything is renamed, the remaining changes are mechanical. These are the service's Server::handle and Server::serve, the restore path reading state.want and state.conf, the bridge exports, and the engine fakes together with the strings they record, since the service test now expects "up c 443", "upFallback c …" and "down". In the service file I also plan to drop the kFallbackWindow constant, assuming nothing there still uses it. I still need to confirm that before removing it.

The tests should show that nothing changed in behaviour. The existing IPC cases already cover this: an immediate kErrFileNotFound when nothing listens, a round trip carrying conf, ports and fallback with a non-zero pid, eight concurrent clients overlapping, idle clients dropped at the deadline, broken answers and handler faults returned as errors, the read time-out, and refusal of a pipe held by an ordinary user before any bytes are written. Keeping all of them passing under the new names is the check I need. The bridge test's assertions on the ports and fallback fields cover the other side.